The production commands (start application, the RS232 signals, the speed test, the production cycle) drive probe calls that the list of bound probe-library functions does not include: setting indicator/signal states, resetting without halting, and asserting or releasing the RESET line. The simulator's virtual clock is not reachable either. Tests therefore cannot observe, in order, which indicator and reset calls a production step makes, and cannot reason about simulated time. All of these should be reachable the same way as every other probe function.

This file is an X-macro table. Each entry gives a probe-library function's return type, name, parameter list and argument list, and other code expands it, probably into loaded function pointers or forwarding wrappers. The production code already issues indicator updates with XRELAYARM_INDICATOR_STATE arrays (pairs for the signal-on and signal-off states) and uses several kinds of reset. The entries for XRELAYARM_INDICATORS_SetState, XRELAYARM_ResetNoHalt, XRELAYARM_SetRESET and XRELAYARM_ClrRESET are missing, though. So whatever the table generates, such as interception points or entries resolved from the library, does not cover them. The new production test wants to record exactly these calls as "Indicator(...)", "Reset", "ResetNoHalt", "SetRESET" and "ClrRESET" and then forward each to the real symbol it looks up in the loaded library.

Declaring these by hand outside the table would split the binding mechanism. I add them as ordinary entries next to their relatives instead: the indicator call next to the product-id and interface entries, and the three reset variants next to XRELAYARM_Reset. The indicator entry takes a const pointer and a count, and both must pass through unchanged. I also add XRELAYARM_SIM_GetVirtualTimeUs, which returns int64_t. The table header probably already makes that type available, because it uses uint32_t. Because I am appending after XRELAY_GetpFunc, that line needs a trailing continuation backslash, otherwise the macro ends early.

I still need to confirm that every expansion site of the table handles a void parameter list and a 64-bit return, and that the simulated probe exports all five symbols, since a missing symbol probably fails at load. The tests should pin down the exact sequence of indicator states and reset calls that each production command makes.